When a run keeps a folder or file beside out.model (a previous model kept whole, an entry that sat at that name, or something a killed run moved aside), the warning says it is kept but not which record tracks it. Users cannot tell which file will take it up on a later run. Each such warning should name the user's record, out.model.record-<uid>. Separately, an unfinished model named by an earlier version's record inside out.model.lock is today reported as unrecorded, and the lock file disappears. The run should recognise that record, say what the folder is, and leave the lock file untouched.

Today the kept-entry warnings end their first clause at "kept whole" or "is kept" and go straight to ": it is not removed". They point at the folder but not at the record that will take it up. Since each user has their own record, out.model.record-<uid>, a reader with several users' runs in one directory cannot tell whose bookkeeping holds the entry. I want every such message to say "(the record X tells of it)". In most messages this goes right after the clause that names the entry as kept. The "cannot be renamed … it is left as it is" warning ends differently, so there the phrase goes at its very end. In the caution a run reports when it cannot move the previous model aside, the phrase goes right after the aside name.

Naming the record in the warning goes with a change to what the record holds, so the record header moves to "brindle run record 3". The test helper contents() masks any file that starts with the current header as "<record>". It has to match the new version, or every expected map with recordFile() would break on the raw record text. Records written by hand in the tests with the "2" header stay as raw content, which is what those cases want.

I add one small helper that builds the suffix from recordName() and use it wherever the expected text changes. Pasting the uid-dependent string into eight literals would be easy to get subtly wrong, for instance with a doubled space or a misplaced colon. The other test file needs the same helper, but there the record is passed in as a parameter. Some of its cases expect nobody's record rather than the running user's, because the test runs as root. So one fixed name cannot serve both files.

The second part is RecordThatAnotherUserCouldWriteOrdersNothing. There, out.model.lock holds an earlier version's "record 1" naming an unfinished folder, while the current record is writable by others. Until now the expected warning treated the folder as unrecorded, and the expected directory lost the lock file. In the refused case the baseline snapshot also dropped it. Now the earlier version's record should be read. The folder should be described as the unfinished model of a killed run of an earlier version, kept because that version stored its record in the lock file, which any user may have written. The lock file itself should survive both paths. I keep the lock-file text in one variable so that the written file and the expected leftover cannot drift apart.

Edge cases matter here. In the refused run (the record is owned by someone else) nothing should change, so the whole snapshot, lock file included, must equal the result. In the accepted run the others-writable record still orders nothing, so the folder is named, not removed. The message ordering must stay: the mode warning first, then the folder warning.

The tests should pin the exact suffix text and where it sits in each warning, including the trailing form in the rename-failure case. They should pin the new header version through contents(), and the lock file staying byte-for-byte as written. The engine code that builds these warnings and writes the record header needs the matching change. I still need to check whether any other test or tool parses the "record 2" header.